When another X client destroys the game window, or the X connection is cut, the game hangs in presentation and teardown instead of closing. It should instead close as though the user had pressed its close button, and never hang on the dead window.

Right now PresentNow returns before calling SDL_GetWindowSurface only when there is no SDL window. Once the window is gone on the X side, it still calls SDL_GetWindowSurface and blits into a surface that no longer exists on the server, which makes calls into a dead connection or a destroyed window. Elsewhere I am adding tracking of the X connection. X events reach HandleEvent as SDL_SYSWMEVENT. ProcessEvents checks whether the window is still usable and calls CloseRequested if it is not. CloseWindow skips SDL's clean-up in that case.

The smallest fix here is to add XWindowUsable() to the guard that already exists, so a frame is simply dropped, with no error to report. That is better than checking inside BlitToWindow, because SDL_GetWindowSurface itself may touch the server. The unload path can present while the game closes, so this guard has to hold throughout the shutdown. A test should destroy the window from another client and check that the game closes without hanging.